The benchmark's "raise existing panel" measurement hangs forever on a build that does not detect an already running panel. Such a build opens a second panel instead of exiting, so waiting for the child never returns. That blocks the whole benchmark run. When it does finish, the missing raise figure marks the run as failed, even though every other figure is valid. I want the run to finish on such builds and to report the raise figure as absent rather than failing.

Right now the helper that times a program until it exits calls startChild and then does a blocking waitpid with no timeout. It returns -1 if the fork failed, the wait failed, or the child exited abnormally or with a nonzero status, and otherwise it returns msSince(start). That works for a build that hands off to the running panel and quits. A build that does not find the running panel stays alive as a second panel, so the blocking wait never returns and the benchmark stalls.

I'll replace the blocking wait with a poll that uses WNOHANG and sleeps briefly between checks. Once Clock::now() minus start passes kExitTimeout, I kill the child with SIGKILL and reap it with a blocking waitpid so no zombie remains, then return -1. I prefer polling over alarm() or signal tricks because it stays local and keeps the existing clock. On a normal exit I keep the old rule: success only if WIFEXITED and the status is 0.

In main, once the first raise attempt yields nothing, further attempts would each burn the full timeout. So I break out of the loop when raise is still empty after an attempt, which probably means the build cannot find its running panel. An empty raise should no longer set status to 1. The summary line prints -1.0 for raise_existing_ms in that case, because median of an empty vector probably is not meaningful. kExitTimeout has to be defined, and the headers for std::this_thread and kill need a check. A test should confirm that a child which never exits is killed and reaped within roughly the timeout, and that the run still exits 0 with -1.0 for the raise figure.